Names with letters the code page lacks are now held inside the program as numeric character references such as "&#246;". When an INI file is read or written in UTF-8, pure-ASCII text holding such a reference passes through as it stands. The file then gets the literal reference text instead of the real character, and reading it back never yields the character. Text holding a reference has to take the full UTF-8 conversion in both directions.

Today TIniFile::ToFile and FromFile skip conversion when the file is not UTF-8 or when IsAscii(Text) holds. That shortcut is sound only while ASCII means "the same on every page and in UTF-8". Once characters the page cannot hold live in the program as "&#NNN;" references, and a literal "&" that would start one is kept as "&#38;", an all-ASCII string can still stand for a non-ASCII character. So the ASCII test no longer says that the text crosses the edge unchanged. I'll swap it for CrossesEdgesAsItStands, which also sends any text holding '&' to AnsiToUtf8 or Utf8ToAnsi. I leave IsAscii in place for callers that really want the byte test. The database bind and fetch paths get the same swap.

Plain "&" text that begins no reference now goes through the converters. That costs a copy, and the round trip should probably still leave it unchanged, but I still need to check that the converters keep a bare "&" as it is. Tests should write "&#246;" to a UTF-8 file and expect the real ö bytes there. They should read ö back into the reference, carry "&#38;" through as a literal "&" and back, and check that ASCII without "&" stays byte for byte the same.